Writing a settings file today can leave it cut short: if the disk fills, the folder is read-only or the file is locked, the old content is already gone. Saved files should either be replaced whole or stay exactly as they were. UTF-8 files without a byte order mark should also be read with their letters intact, not as ANSI.

At present, WriteToFile opens the target with CREATE_ALWAYS and then writes the FF FE mark and the text in chunks. That truncates the file before anything is written, so a short or failed write leaves a cut file. Callers that parse JSON then probably refuse it, and every later save of the alternate hosts fails. I want to build the whole content in memory first, with the mark followed by the UTF-16LE text. I reserve the vector inside a try block so an allocation failure returns FALSE. Then I hand the content to the shared replace helper in support/FileReplace.h. It writes beside the file and moves the result over it, so a failure leaves the original untouched. The header comment needs to promise exactly that, and the old WriteAll helper goes away.

For reading, DecodeFileText now treats only FF FE as a mark and reads everything else as ANSI. I add a check for EF BB BF and skip past it. After that I first try a strict UTF-8 decode using MB_ERR_INVALID_CHARS. If that fails I fall back to CP_ACP, since older files were written in that code page. Plain ASCII decodes as UTF-8, which changes nothing for it. The existing test that expected a UTF-8-marked file to be read as ANSI must now expect "abc". Tests should inject disk-full, read-only and locked faults and check that the bytes stay the same. They should also cover an unmarked UTF-8 name like Jörg.